The loudspeaker parameter indices (Fs, Qts, Vas, Re, Le, Spl and the rest) sit under a two-letter namespace that tells a reader nothing. In the reflex, sealed and double-reflex calculations they appear next to a session called `s`, a variable called `spl` and slot indices under a descriptive namespace, so code like `driver.ParameterSingle(sp::Qts)` takes a second look to parse. I want these indices under a name that says they are driver parameters, and every calculation, the speaker configuration code and the tests should use it. Results must not change.

In this file the reflex code reads the driver through `clsLoudspeaker::Parameter` and `ParameterSingle`, passing indices from the `sp` namespace. `CalcolaReflex` writes the driver's Spl into the `kFieldSpl` field. `CalcolaAllineamentoReflex` derives the alignment from Qts, Fs and Vas. `CalcolaCurveReflex` pulls nine parameters into locals and reads `Type`, which picks a divisor of 1000.0 or 100.0 when computing `w`. Box quantities come from `slot::` and window fields from `kField...`, so the parameters are the only group with an opaque prefix.

Nothing is broken. It is a readability problem. `sp` sits close to `s`, `spl` and `slot`, and it could stand for speaker, sound pressure or something else. Renaming the namespace to `parameter` makes `driver.ParameterSingle(parameter::Fs)` read as what it is, and it matches the `slot::` style the sessions already use.

I could add a namespace alias, or a using-declaration in each file, and leave the old name alone. That would leave two spellings for the same indices, and new code would keep picking the short one. A full rename across every user is mechanical and leaves one name, so that is what I will do. This file has only call sites. The declaration itself, the sealed and double-reflex calculations, the configuration code in `clsLoudspeaker::ComputesConfiguration` (including its `<= Last` copy loop), and the tests that set and read `Xmx` all move to the same name. I still need to search the project for any remaining `sp::` uses, including places where `sp` might be a local variable name, so I do not rewrite those by accident.

The longer prefix makes some lines longer. In `CalcolaAllineamentoReflex` the Qts product expression grows noticeably, and the `ParameterSingle` pairs in `CalcolaCurveReflex` get longer too. In the other files I will rewrap where a line goes past the formatter's limit. Here I will check the Qts line and the `Type` ternary and rewrap them if needed. The rename must not touch the expressions themselves. The `Checked` arithmetic, the `StoreTo` failure paths that call `Fault`, and the 1000.0/100.0 choice on `Type` all stay exactly as they are. The enumerator names (Fs, Qts, Bxl, MagnetVolume and so on) stay the same, so only the qualifier changes and the integer values the parameter array is indexed by are untouched.

One risk is a clash. If some file has a variable, function or parameter named `parameter` in a scope where the namespace is used unqualified, lookup could change. These uses are all qualified, as in `parameter::X`, but I will still look over files that declare something named `parameter` before I rely on the compiler alone.

On tests, the change should leave behaviour the same, so the existing reflex, sealed and curve tests are the check. They must compile against the new name and produce the same values. The `DriverWithoutXmxGetsOneMillimetreInTheConfiguredDriverOnly` test is a good anchor, because it sets and reads parameters through the indices and checks that only the configured speaker gets the 1 mm default. A build with the old namespace removed is the real proof that no caller was missed.